The command-line tool can add a translation table to forms and list them, but it cannot bring an existing table back in line with its form without opening the GUI. Today, when a form gains components or a caption changes, the table drifts out of date. I want headless "project update" and "form update" commands that behave like Update Table in the window. New components should enter the table. Rows whose keys name no component should stay unless the user asks to drop them. Changed texts should follow a yes/no choice. Each file should be reported as updated, unchanged or none, and nothing outside the table should be touched.

The CLI can already add a component that gives every form a table, and `project list` shows them. Beyond that, the only way to resync a table's rows with the form's components is Update Table in the window. That logic probably lives with the editor, not in a place the CLI can call. The cause is simply that no non-interactive entry point exists. Where the window would ask the user about a changed string, the CLI needs a fixed answer instead. So I mean to reuse the same update routine, with the interactive question answered by `--yes` or `--no`, and with `--drop-removed` as an opt-in. I won't write a second, CLI-only merge, because the two would drift apart.

Edge cases drive the design. The sample's Main.dfm has rows keyed by numbered strings such as 'ErrNoFile' that name no component. These must survive a plain update, because they are application strings, not stale components. They should vanish only with `--drop-removed`. The update must be idempotent: a second run reports "unchanged" and leaves the bytes identical. Everything before `Words.Strings` must stay byte-for-byte the same, since only the table's property may be rewritten. CRLF line endings and the six-space string indentation must match the existing DFM style.

When a caption changes and the answer is `--no`, the table keeps its old text and stdout reports "unchanged". stderr should still carry a "String has changed from" notice, so the user knows a difference was skipped. With `--yes`, the new text replaces the source column and the translation next to it stays. A form without a translation component should make `form update` fail with a nonzero status. `project update`, by contrast, reports "none" for such a form and carries on. Output is one tab-separated status and path per line.

Besides the command wiring and argument parsing, I need to check that the update routine can run without UI callbacks, or give it a decision callback. The test should pin down several things. The first run of `project update` reports "updated" for Main.dfm and "none" for Options.dfm, and it adds 'Panel1' while 'ErrNoFile' stays. The table is the only part that changes, and a rerun is idempotent. `--no` versus `--yes` on a caption changed from '&Find' to '&Seek' gives the 'BtnSearch', '&Seek', '&Finden' rows. `--drop-removed` removes 'ErrNoFile'. `form update` fails on Options.dfm.